The exporter's scrape path and the device side rely on the C++ standard library's thread, mutex and condition-variable support. I want them to use plain POSIX threads instead, with every scrape deadline measured on the monotonic clock, so that a change to the wall clock can never stretch or cut short a scrape. If the background thread that collects the device side's answers cannot be started, the exporter should print a diagnostic and exit with status 1. It must not throw or terminate. Scrape timeouts, multipath de-duplication and per-device deadline behaviour must stay as they are.

Today the scrape code keeps its table of device slots under a std::mutex and wakes waiters through a std::condition_variable. It computes deadlines as steady_clock time points and waits with wait_until and a predicate. The answer-taking loop runs in a std::thread that start_scrapes creates, and it cannot report failure. list() holds list_turn and table_lock through lock guards, sends a list request, and waits until list_received matches the new tag. scrape() does the same kind of predicate wait until every chosen slot has answered. The entries buffer is a static thread_local. The device side and the HTTP page pool use the same primitives.

The move is to pthread_mutex_t and pthread_cond_t throughout. The one condition variable that waits against deadlines, table_changed, has to be built with a condattr set to CLOCK_MONOTONIC, so pthread_cond_timedwait reads absolute times from the same clock as clock_gettime(CLOCK_MONOTONIC). That rules out a static initializer, so start_scrapes must create it before it creates the answers thread. This is safe because nothing can wait on it until that thread is feeding answers. I also need two small helpers: one reads monotonic nanoseconds, the other turns a nanosecond count into a timespec. scrape() then computes the deadline from the seconds it is given, and `waited` becomes a plain subtraction of two nanosecond readings.

Without RAII guards, every early return becomes a risk. So list() runs straight through. It waits in a loop that rechecks `list_received == request.tag` after each wakeup, which covers spurious wakeups. Under the lock it copies the entries when the answer is good and captures latest_list.error. It releases table_lock and then list_turn, and only after that sets errno: ETIMEDOUT if no answer came, otherwise the error the device side sent. scrape()'s predicate lambda becomes a named all_answered helper, and it waits in the same kind of loop. I make wait_for_change treat only ETIMEDOUT as the end of the wait. Any other return just loops back to the check, so an odd error cannot end the wait early with the table half-read. take_fleet and give_back do their malloc and free outside spare_lock and only touch the array under it. The page pool on the HTTP side gets the same treatment.

start_scrapes now returns bool. If condattr init, setclock, cond init or pthread_create fails, it reports "cannot start the thread that takes the device side's answers" and returns false. Both callers in the main file then return 1, and the header comment has to say so. stop_scrapes joins only when an answers_started flag is set, because a pthread_t has no joinable() to ask. The condattr is not destroyed on the failure path. That leaks nothing that matters, since the process exits. The thread_local entries buffer moves onto the stack, and it is only max_listed entries.

Elsewhere, the device-side workers become pthread start routines that are handed their answer buffer, instead of using a thread_local one. Their queue waits become explicit while loops around pthread_cond_wait, and enqueue can no longer return while still holding queue_lock. While I'm in send_record, I pass MSG_NOSIGNAL so that a vanished peer leads to the existing _exit path and not to SIGPIPE. The HTTP test stub probably also needs MHD_lookup_connection_value so everything links.

For tests, the deadline suite has to keep passing. The key one is a hung device costing only its own series. The timing comes from the monotonic clock now, so that test still pins down that one slow controller neither delays nor drops the others. A list that times out should still give an ETIMEDOUT failure, and a device-side list error should still pass its errno through. It would also be worth checking that start and stop still pair up cleanly.